The "系统提示" caption for prompter dialogs is declared as a private constant in several files: the income voucher listing, the message listing, the workbook export, the upload window and the upload link. All of these dialogs should share one definition of the caption, so they cannot drift apart and it can be changed in a single place.

Right now this file keeps its own anonymous-namespace constant, Title, holding "系统提示". It uses it in two places in listIncomeVoucherLines: the prompt when an UploadRefused is caught, and the notice listing vouchers skipped for missing upload data. The other upload-related files copy the same constant. Because the string is duplicated, a wording change would have to be made in every file by hand. I am dropping the local Title and using a shared SystemTitle. The upload window now includes platform/Prompter.h, so SystemTitle probably lives there, next to the Prompter it goes with. I still need to check that this file already sees that header, directly or through an include.

Each file declares Title inside its own unnamed namespace, so removing it from one file while leaving it in others would not conflict. The point is consistency, though, so every copy goes. The caption text stays the same, so users see no difference. A test should confirm that the prompts from listIncomeVoucherLines still carry the title "系统提示".